On landscape probing cards the page number is placed 12 mm from the right and 7 mm from the bottom of the paper. There it lands on the identification line that compact-header cards print in that corner. The number should move to a free spot on landscape pages, still on the paper and clear of the frame. Portrait pages keep their current placement.

Today PageNumberPoint gives the portrait point (186, 278) from the 12 mm margin origin. For landscape it gives (297 - 12 - 12, 210 - 7 - 12), the same offsets measured from the landscape corner. DrawFooter always justifies the number with jtBottom | jtRight. The portrait point would fall below a 210 mm high page, so the landscape branch was kept on the paper. But a compact-header card ends at 65 + 4 x 30 mm, and its identification line sits 7 mm below that, with the frame below the line. That fills the bottom-right corner.

Moving the number left while keeping right justification would still risk collisions depending on text width. So I centre it: X becomes (297 - 24) / 2, and Y is 5 mm from the bottom so it clears the frame. Because the justification now differs by orientation, TPageNumberPoint gets a Justify field. DrawFooter sets the justification from that field, and the header needs the PageTypes include for TJustify. The test should check the landscape X at 297/2 and Y at 210 - 5 on the paper, plus the bottom-centre justification.